A peer that sends many folder-contents requests and reads nothing makes us build and queue a large answer for every request, so memory piles up. Each later folder request should wait unread until the answer before it is read. Other messages must still be handled, and the waiting-bytes budget must still be enforced.

The waiting-bytes budget test sets a budget of 16000000 and answers each request with a code plus 2,000,000 filler bytes. It sends six GetSharedFilesInFolder requests from each of five raw peers, which depends on those answers piling up behind peers that never read. Once folder requests are held behind the answer still waiting before them, a non-reading peer probably gets only one or two answers built. The pile the budget test needs would then never form, and the test would stop exercising the budget.

So I keep the folder handler, but I move the answer into a shared lambda and connect it to UploadPlaceInLineRequested as well. The frames become BuildUploadPlaceInLineRequest ones, a kind of request that is not held. The new folder test pins that down: a message after the held folder requests is still handled. I need to check that UploadPlaceInLineRequested passes the user as its first argument, so the one-argument lambda fits. The rest of the budget test should stay as it is.